The PNG writer reports its failures by building error codes from a raw hex base and bare numbers like 4 and 1, while the path that writes pre-encoded bytes mixes those raw codes with the named library-failure code. Anyone matching on the result has to trust that the hand-built values agree with the named PNG error codes. Every PNG failure, whether opening the file, allocating the row buffer, or an encoder error, should come from the one named set of codes, so callers see consistent values.

Today `PngFailure` wraps `0x83FE0000u | code` in `MakeHResult`, and both `PngWrite` and `PngWriteEncoded` call it with literal 4 when `fopen` fails, and `PngWrite` calls it with literal 1 when the row buffer allocation fails. Meanwhile `PngWriteEncoded` already returns `PNG_E_LIBRARY` for a write or close failure. So the same family of codes is produced two ways: by name in one spot and by a magic base and magic numbers elsewhere. If the named constants ever move, the raw ones silently drift.

I'll make the fixed cases return named codes directly: `PNG_E_OPEN` for a failed open in both writers, and `PNG_E_LIBRARY` for the failed allocation. `PngFailure` stays only for the encoder's own nonzero codes from `StartFile` and `WriteRow`, and becomes `PNG_E_BASE | code` so the base lives with the other PNG constants instead of being spelled out here. I keep the helper rather than inlining the OR at each call, since the encoder's codes are open-ended and a single mapping point is clearer. I still need to check where `PNG_E_BASE` and `PNG_E_OPEN` are defined and that their values match what callers expect; `PNG_E_OPEN` should probably equal the old base with 4, and `PNG_E_LIBRARY` probably the old base with 1, otherwise observable codes change.

A test should make the output path unopenable and check both writers return `PNG_E_OPEN`, and should check that an encoder error code comes back as the base OR'd with that code.